Every time a setting is read through a named suite, the suite look-up goes back to the file system: it makes sure the config home exists and builds the path to its store again. Reading a suite setting should be cheap after the first look-up. It must still follow the config home if that changes, and writes must survive the folder being deleted.

Today `forSuite` gets its folder from `Containers::preferences()`, which goes through `configHome()` and `ensured()`, so the folder is checked or created on every call. It then calls `atPath`, which seems to make the path normal, and files the store under `store->filePath()`. Every read of a suite setting pays for that. I will add a `preferencesPath()` that names the same folder without creating it. The folder-making stays in the store, which (as I understand it) creates its folder when it is made and when it writes. I also need to split `configHome()` so both functions share one way of resolving the path.

Then, for an absolute path, I look it up in `kept` under the name as built, before calling `atPath` at all. A relative home can point at a different file once the working folder changes. So in that case I skip the early look-up and key the store by `filePath()` as before. A test should check three things. Switching the config home gives a new store at the new folder. Switching back returns the first store with its values intact. After the folder is removed, a write still synchronizes, and a fresh read shows the new value.